The Direct3D start-up needs to know the display driver's DDI version, since it requires 9 or more. Right now the display facts have no such value and there is nothing to ask for it. The graphics layer should be able to report the version, and the start-up should be able to query it, with 9 when no graphics layer has reported.

The header's DisplayFacts struct carries the mode, bit depth, video memory, refresh rate and the Direct3D face's own lines. The graphics layer fills it through the DisplayFactsSource set by SetDisplayFactsSource, and without a source the report assumes a 32-bit window. There is no driver DDI version in it, so the Direct3D start-up cannot check for its floor of 9. I'll add an int ddiVersion field that defaults to 9, because the software presentation offers 9 and the start-up should pass when no graphics layer is registered. I'll also add GetDDIVersion beside GetVideoMemoryMB. It reads CurrentDisplayFacts(false).ddiVersion, following the same pattern as the video-memory query, so a registered source decides the value.

This value is not part of the report text, so the lines FormatDisplayReport produces should not change. The test needs to pin down two things. First, the version is 9 before any source is set. Second, after a source sets ddiVersion to 8, GetDDIVersion returns 8 while the report lines stay the same as before. How the real graphics layer fills in the value, and which start-up code compares it against 9, still needs a look in those files.